ZKPlayer's stateChanged signal now carries a ZKPlayer::State enum instead of a Chinese display string. This Operator module still connects by the old QString signature and compares the text "已播完". That connection will no longer match, so finished playbacks stop being counted per player. The module has to recognise the finished state again without depending on the display wording.

Operator finds children that inherit "ZKPlayer" and connects frameReady and stateChanged with the string-based SIGNAL/SLOT macros. onState(const QString&) increments m_finished[sender()] when the state equals "已播完". Now that the player emits a ZKPlayer::State, the "stateChanged(QString)" signature no longer exists and the connect fails. This module does not include zk_player.h; it only reaches the player through inherits() and the metaobject. So neither the typed enum nor the string macro with the enum type in the signature is a clean option.

My plan is to connect with QMetaObject::connect by index: indexOfSignal("stateChanged(ZKPlayer::State)") paired with indexOfSlot("onState(int)"). The connection is made by index, because the index form skips the signature compatibility check, and with a direct connection the enum arrives in the slot as an int. In onState I look up the sender's "State" enumerator and compare valueToKey(state) with "Finished". That keeps the check independent of the Chinese text and of the numeric values. It also needs QMetaEnum included. One edge case: if the enum is not registered with Q_ENUM, the enumerator index is -1, valueToKey returns null, and qstrcmp simply fails to match. A test should play a clip to its end and check that the finished count goes up.